Our GUI test files each repeat the same fixture setup. That setup points XDG_CONFIG_HOME at a scratch folder, builds a CMainFrame with a scripted prompt, then sizes and shows it. Each file also writes a tone WAV by hand, and each pulls in the core test helpers on its own. The copies have already drifted: some resize the frame and some do not. I want one shared starting point for frame-based GUI tests, so that new tests stay short and every test starts from the same state. Tests should also have a common way to read a file's samples back and to build stereo input.

Right now the GUI support header has only a prompt stub and Settle(), so each test file builds its own fixture. SoundWindow sets XDG_CONFIG_HOME, makes the frame, resizes it to 900 by 600 and shows it. WindowSettingsDialog does the same without the resize. MenuAndKeys only sets the environment and then makes a local CMainFrame in each test. Each file includes TestSupport.h itself and keeps its own TempDir and ScriptedPrompt, and SoundWindow and WindowSettingsDialog each keep their own frame pointer.

I'll put a FrameTest base in the GUI header. It sets the config dir, creates the frame, resizes it to 900 by 600 and shows it, and owns m_config, m_dir, m_prompt and m_frame. It also gets a ToneFile helper that writes a tone into the scratch folder and returns the path, with defaults of 2000 frames at 1000 Hz. The header will include TestSupport.h, gtest and <memory>, so the test files can drop their own include. An alias or a subclass seems better than a macro or a free setup function: it keeps TEST_F working and still lets SoundWindow add its Open and counter. MenuAndKeys can alias FrameTest and use *m_frame. The difference is that its frame is now shown and resized, which its menu and toolbar checks probably don't care about, but that still needs a look.

I'm also adding ReadSamples and Stereo. ReadSamples opens a file and returns all samples interleaved as 16-bit values, or an empty vector if the file doesn't open. For a file with no frames it skips the read, and otherwise it EXPECTs that the full frame count comes back. Stereo builds interleaved left and right data from two callables. The real test for all this is that the moved suites still pass. SoundWindow's Open no longer takes a rate, so its callers have to drop that argument.